Two problems with background SQL workers. First, if the window that asked for a worker is already gone when the worker starts, the worker is never given work and never told to end, so it lingers. Second, a cancel pressed just after a query or script finishes can stay pending and stop the next request on that connection. A late stop should be dropped. A stop during a run, including one that comes after the session reopens, must still take effect.

When a worker starts and a window is waiting for it, TrdbmsSQLManager::ProcessMessage posts WM_SQLMANAGER_WORKER_STARTED and ignores the result. If the window has already been destroyed, nobody holds the worker. It never gets a request and nobody calls Die on it. I will check the return value of msg::post_window, and when the post fails I will call TzyqThread::Die on the worker, the same way the branch for a start that comes after the end was requested already does. I am assuming post_window returns false when the window is gone. That still needs checking.

For cancellation, DoProcessIPC_QueryExecution and DoProcessIPC_ScriptExecution call fConnection->ClearAbortFlag() before the run. That handles a stop left over from an earlier request, but a stop that lands after a run ends stays set until the next clear. The clear also belongs with the run, not only with this worker's two entry points. So I will move it into the executor. GetRecordSet and RunScript will each hold a small RAII scope that clears the flag on entry and again on exit. In between, the flag is left alone, so each statement still sees a stop, including after a reconnect. The worker then stops clearing the flag itself.

Tests should cover three things: a stop set before a run does not abort that run, a stop during a run aborts it, and a stop that arrives after a run has ended is gone when the next run starts. A fourth test should cover a worker whose window is gone when it starts, and check that the worker ends.